When several callers start parallel regions at once, each one sizes its team against the address-space limit as though it were alone. Concurrent teams can together exceed the room the limit leaves, and the process can die partway through a region. Each team should count the room other callers' starting teams have already claimed, so no number of concurrent callers can end the process.

Today parallel_for_team calls loop_team to pick a team size, which takes a cap on arenas through WorkerCost, then calls note_team_started. Nothing stops a second caller from sizing its team against the same free room before the first team's threads exist. The fix in the header is a reservation that lasts from sizing until the team is running. TeamStart computes the team from `wanted` and the block count, and holds its share. Each thread reports thread_running once its thread-local data exists, and region_ended releases the reservation using the count of threads that actually ran. So workers_fitting has to take the number of arenas still left as its own argument, and WorkerCost's cap no longer carries that number. Here the cap field is passed as 0 and arenas_left is passed beside it.

The testing binding must match that signature, so the Python keyword becomes arenas_left in place of cap. I also want a binding that builds one TeamStart and, while it still holds its reservation, asks region_team what a second team of the same shape would get. That returns both sizes as a pair, which is why utility is needed. A test should check that the second team is smaller than, or at most equal to, whatever room the first team leaves. It should also check that workers_fitting respects arenas_left, including when it is zero.